Measurement functions are handled as bare integers 1 to 16, with 0 for none. This spreads magic numbers like 1, 2 and 14 across the code and tests, and nothing stops out-of-range values. I want a function to be a distinct, named type everywhere it is stored, switched on or compared. Readers should see which function is meant, and the compiler should catch mix-ups with other integers.

Today settings.function is a plain int. The live-log tests set it to 1, 14 and 2, with a comment explaining that 14 puts a picture on screen, so the name comes from the function. They also use measure::kFunctionDcr, an int constant of 12. The simulator's PrimaryOf and SecondaryOf likewise switch on raw case numbers, and AutoLczFunction returns them. I am replacing the int with a scoped enum whose values keep the instrument's order, with None at 0. The places that really need the number, such as the combo boxes and the FUNC menu, can then convert explicitly, and plain ints no longer convert silently into a function. A strongly typed enum is better than adding more named int constants next to kFunctionDcr. Constants would still let any int slip through, and a missing case would go unnoticed.

The settings field's type changes, so every assignment in the tests has to change too. In this file, 1 becomes CsRs, 14 becomes ZThetaD, 2 becomes CsD, and kFunctionDcr becomes Dcr. The ZThetaD line is long enough to wrap with the old comment, which still explains why the name comes from the function. The behaviour under test stays the same. The tests should still pin down the same things: the log contents, DCR keeping FREQ and LEVEL grey, and the picture-versus-text display. Only the way the function is written changes.